An open command whose file name holds a NUL is rejected by the command parser as though it were not a command at all, so the caller probably gets only a generic failure. The device should recognise it as an open and report clearly that the file name is malformed.

Today ParseMciCommand recognises the open form by its prefix and suffix. If the name between them holds a NUL, it returns std::nullopt, so the command is lost. I want the parser to describe only the command's shape. It will set name to exactly the text between prefix and suffix, and MpvDevice::Open will decide whether that name is usable. Open is to reject a NUL and set lastError_ to "a file name cannot hold a NUL", so the caller gets that specific reason instead of a generic fallback.

The comment on MciCommand::name currently promises the name never holds a NUL. It has to say instead that the name is stored as written and that the device checks it. The fuzz target should stop asserting no NUL. It should pin down that the name is non-empty, starts 6 bytes into the text, and ends 28 bytes before its end. The size test already guarantees a non-empty name.